The console session's retrieve step decides success by comparing the form's last retrieve status against the bare numbers 1, 5 and 8. The GUI and the console should share one definition of "version info was read", so that exit codes cannot drift when the status set changes.

In RunConsoleSession, after clicking m_RetrieveVersionInfoButton, the code copies form.m_LastRetrieveStatus into an int and returns 1 unless it is 1, 5 or 8. Those are the success, no-boot-info and no-SEM outcomes of ReadTargetVersionInfo. The form's click handler spells the same set a second time with its own constants. The form is moving to an optional ProgrammingStatus that stays empty until the radio has been read, and to a helper, VersionInfoRead, in the version-info header. Once that happens the integer comparison no longer compiles, and it was a second copy of the rule anyway.

So the console check becomes: fail when the optional is empty, or when VersionInfoRead rejects the stored status. The empty case covers a Retrieve that never opened the link, which before read as 0 and also failed. I include the version-info header here, not the status header alone, because the predicate is declared there. The tests should pin the exit code: 0 for Success, NoBootInfo and SemUnavailable, and 1 for CommProblem, TimedOut or a port that never opened.